Fixed-width integer types are spelled inconsistently across the dump editor. Some places use bare `uint8_t`/`uint32_t` and rely on the global namespace, which a standard library may not provide. All of them should be `std::`-qualified so the code builds portably and reads consistently.

In this file, DumpByteStates::Reset and DumpByteStates::Accept take `const uint8_t*` buffers and `uint32_t` sizes and bounds, using the unqualified names. `<cstdint>` only guarantees the `std::` spellings. The global ones come along by accident of the implementation. The same pattern runs through the layout, history, parsing, status-text, serial and widget code, so I'm fixing it project-wide and not just here. Where a file uses the names without including `<cstdint>`, as the widget source apparently does, I'll add the include.

This is a pure spelling change, so behaviour stays identical. The null-buffer check, the `first > last || first >= reference_.size()` guard and the clearing of `reference_` are untouched. The out-of-line definitions need only match their declarations in type, not spelling, so the header needs the same edit for portability and probably still needs a look for its `<cstdint>` include. Qt's `quint32` and `quint8` stay as they are. Existing tests should simply keep passing, because there is no new behaviour to pin down.